`quorvex sim --listen` refuses any address that is not loopback. That makes the simulator unusable from another machine, a container or a VM. Users want it to listen on whatever HOST:PORT they give. The default should stay 127.0.0.1:44818, so nothing changes for people who never pass `--listen`.

Today `listenOption` splits the `--listen` value at the colon and builds a `QHostAddress` from the host part. If `isLoopback()` is false, it prints "--listen takes a loopback address such as 127.0.0.1:PORT, not …: the simulator serves this machine only" and returns false. The justifying comment is that a simulated controller takes writes from anyone who reaches it. The help text says "Loopback address to listen on". Any non-loopback value therefore fails, which blocks setups where the simulator and the client sit on different hosts. A host name is probably rejected too, since it likely does not parse as a loopback `QHostAddress`.

I'm dropping the check and its comment entirely rather than adding an opt-in flag. The user already states the address explicitly, and the default keeps local-only behaviour. The missing-colon and port checks stay as they are. The help text loses the word "Loopback". In `badArguments_data`, the "sim on an address other machines reach" row asserted the old error, so it goes. A follow-up test could check that `sim --listen 0.0.0.0:0` starts and runs until `--max-seconds`.